The browser build should keep working while the core moves off POSIX-only file handling (raw descriptors, ssize_t and off_t reads, errors passed through errno) and onto portable file code. This matters because the same core is meant to build on systems without Linux or POSIX calls, and the page is one such caller. Building a pack, inspecting a pack and setting a key back must behave as before: same page reads, same chunk size, the same output pack, and the same error text when a file cannot be read.

Right now the page's reader, read_at, behaves like pread(2). It takes an int descriptor and an off_t offset, returns a ssize_t, and reports a failure by setting errno to the negated count that the worker returns. kitweaver_build passes that function, together with kPageReadBytes, in a StreamSettings, and passes the output pack path in a separate WriteSettings. kitweaver_inspect and kitweaver_reset_key call inspect::read_file, which returns a bool. All of this is tied to the POSIX shapes that the core is dropping. The stream and WAV reader code now call a shared read_at on a system file and get the error back through an int out-parameter, no longer through errno. They also no longer loop on EINTR.

So the page's reader has to take the new hook shape: an intptr_t file, a uint64_t offset, an int* error, and an int64_t return. I will rename it read_page_file so it does not clash with the core's read_at. It will write -got into *error rather than errno. Now that errno is unused, <cerrno> can go. The file handle still has to reach the JS side as an int, and the offset still travels as a double. That is exact only up to 2^53, which is plenty for any file a page can hand us. The size stays clamped to INT_MAX. Callers treat a zero error as EIO, so a worker that returned a failure without a code would still be reported. I should still check that the worker's -errno values line up with the codes the core prints.

Settings now live in a single RunSettings. Its reading member carries the reader and the chunk size, and pack_instead is set on it directly. I will build that one object rather than the two separate settings. The file-replacement header has moved under system/, so the include follows it. Whole-file reads go through read_whole_file, which returns 0 on success. Both call sites have to flip their test from !bool to != 0. If I miss that, every successful read would look like a failure.

Tests should cover the following. A plain build and an --hq build both still produce a pack at pack_instead. A read that fails partway through still yields the failure report and no pack, which is what the run tests already check with failing_read and read_nothing. An unreadable path given to inspect or reset_key still returns the same messages: "the file cannot be read" and "the key can't be set back".